In full geolocation mode, a run that writes a LAS file can only write plain points: nothing says how uncertain each point is. Users who supply a noise model want each LAS point to carry its own horizontal and vertical sigma. That model takes the navigation's sigmas, either constant or read epoch by epoch from a sigma trajectory file, together with the scanner's noise and any calibration covariance. When points are averaged, the written sigma should be the group's, not that of a single shot. Runs without a noise model should produce the same output as today and run just as fast.

Today the pipeline's point path is a member template over geometry, geoid, output format and a plain bool `Las`. Dispatch goes through `pick_las`, `pick_format` and `pick_geoid`, which pick one instantiation of `process_one` or `loop_as` per run. `process_as` is forced inline into the loop so the aircraft state stays in registers. It geolocates, then either averages through `average<G>` or fills an `OutPoint`, and hands off to `emit<Format, Las>`. `PipelineConfig` carries the lever arm and optional boresight but nothing about noise. So even if the session built a noise model, the pipeline could not reach it, and the LAS writer has no sigma to write.

I want each point's sigma computed inside the hot path only when it will be written. A runtime check on the noise config per point would sit in the tight loop of every run. That includes runs that never write sigmas. The codebase already avoids that by choosing a template instance up front. So the `bool Las` becomes a three-state `LasMode` of none, plain and sigma. `pick_las` switches over it, and the other pickers take a `LasMode` in place of the bool. I could add a separate `bool Sigma` template parameter instead. But that would allow the meaningless combination "sigma without LAS" and double the instances for nothing. `las_mode()` settles it once per run. With no LAS output file the mode is none; otherwise it is sigma when `cfg_.noise` is set, and plain when it is not.

The noise reaches the pipeline as an optional `PipelineNoise`. It holds a constant `NavSigma`, a `std::span<const SigmaEpoch>` of per-epoch sigmas, and the `SensorNoise`. `nav_at(thr)` returns the constant value when the span is empty and otherwise interpolates through `nav_sigma_at`. A span rather than a vector keeps the config cheap to copy. The epochs are owned by the session, which reads them alongside the trajectory and exposes them through `sigma_epochs()`, so the session has to outlive the pipeline. That holds already, because the session drives `write_points`. In `process_as` the sigma comes from `point_sigma` on the range, beam, attitude trig, lever arm, nav sigma and sensor noise. It is only computed when G is not profile and the mode is sigma. Profile mode cannot write LAS at all, since the parameter finishing rejects it. The constexpr guard still keeps the call out of instantiations where the attitude trig is never evaluated.

Averaging is the subtle case. A group's point should carry the group's uncertainty, so `average` gains a `bool Sigma` parameter and an in/out `PointSigma`. The pipeline keeps `group_var_h_` and `group_var_v_` as running sums of variances, next to `group_xdist_`, and reset them when a group opens. When the group closes, the sigma becomes the root of the summed variance divided by the count squared. That is the standard error of a mean of independent shots. It is probably optimistic, because nav errors correlate between neighbouring shots, but it is defensible for now. When Sigma is false the sums are never touched, so plain averaging runs as it does today.

`emit` takes the sigma as a const reference in every mode. In non-sigma instances that argument is a default `PointSigma` that the emitter ignores, which keeps a single signature. The header also has to include `<span>` and the TPU header. The LAS writer needs to accept sigmas, probably as extra bytes. The session has to build `PipelineNoise` from `RunParameters::noise` and the sigma epochs.

Tests should check several things. With no noise configured, the LAS output is byte-identical to before. With constant nav sigmas and naver of 1, each point's sigma matches `point_sigma` directly. With per-epoch sigmas, values at epoch times match and values between epochs interpolate. With averaging, a group of n identical shots gives sigma over root n. And the text and binary formats work together with sigma mode.